The platform layer's classes and helpers (list views, screen, file system and the like) now live in a `platform` namespace, but the strip test support header still refers to `TListView` unqualified. The strip test helpers need to compile against the namespaced layer and keep working as before.

This header declares helpers for the strip tests inside `strip_test`: `Rows`, which turns a list into caption-plus-sub-item rows, and `CellRect`, which gives a cell's rectangle in client coordinates. Both take a `const TListView&` and name it unqualified. That only resolves while `TListView` sits in the global namespace. With the platform types moving into `platform`, the header stops compiling.

In a header I prefer the full name `platform::TListView` over a using-declaration, because a using-declaration in a header would leak into every file that includes it. The test sources that include this header can each add `using platform::TListView;` at file scope, so their bodies stay unchanged. The other fixture headers, the startup one for example, need the same qualification for `Rows` and for `IScreen`. I change no behaviour, so the existing strip tests passing again is the check. What needs pinning down is that every test translation unit builds.